The recording UI sources no longer follow the project's formatting rules. Some lines run past the column limit, short member functions are squeezed onto a single line, and long Qt stylesheet strings are indented to line up with the opening call. Other files in the same directory have the same problems, including headers grouped differently from the rest of the project. I want these files brought into line with the formatter so that a formatting pass leaves them unchanged and later reviews show only real changes. Behaviour, stylesheet text and widget appearance must not change.

Right now `CycleSelector` writes several trivial members as one-liners: `setAddVisible`, `setAddEnabled`, `sizeHint` and `minimumSizeHint` each keep their body on the same line as the signature. `restyle()` builds its stylesheet from a `QStringLiteral` whose continuation lines are indented to line up under the opening parenthesis of `setStyleSheet`. That pushes the `.arg(...)` call far to the right. In `eventFilter`, the `std::clamp` that works out the next tab to focus sits on one long line. None of this is wrong in behaviour, but it is not what the formatter produces. Running the formatter would rewrite these spots, and that noise would end up in someone's unrelated change.

The cause is probably a stricter style: a tighter column limit, no short function bodies on a single line, and continuation indentation instead of alignment. I will not hand-tune each line. I will run the formatter over the file and the neighbouring recording UI files, so the result matches whatever the configuration says rather than my guess at it. The other files need the same pass. That means the results model, the recorder panel and the counter box, where one-line accessors get expanded and long conditions and lambdas get wrapped. In two of them the `<cmath>` and `<numbers>` includes move up into the same block as the Qt headers. In the recorder panel an include for `QPaintEvent` also joins that block. That one is more than layout, so I will check it compiles as intended. Doing all of them together avoids a half-formatted directory.

The main risk is the stylesheet literal. The adjacent string pieces inside `QStringLiteral` must be concatenated exactly as before. A formatter may re-indent them but must not split or merge the text inside the quotes. The placeholders must still line up with the `.arg` values, in this order: `c.text`, `c.surface`, `c.border`, `c.surfaceAlt`, `c.accentText`, `c.accent`, `c.textMuted`. The rewrap moves `c.accentText.name()` onto the first argument line, which only changes layout, not order. The `#cycleAdd` rule and the `%6` reused for checked, border and focus colours stay as they are. In `eventFilter`, wrapping the clamp must keep the bounds `0` and `int(m_tabs.size()) - 1` and the left/right step exactly as written.

I will leave alone any logic that looks worth improving while I am in here. Mixing behaviour changes into a formatting pass would defeat its purpose and make review harder. Tidying the clamp or the functional-cast style belongs elsewhere.

There is nothing new to test for behaviour. The existing build and any widget tests should pass unchanged, since the compiled code is the same apart from the extra include. What should pin this down is a formatting check. If the project already runs the formatter in a dry-run or check mode, these files must come out clean under it. If not, such a check would stop the drift from coming back.